Dialog code keeps repeating small window chores by hand: creating an image and filling it, or enabling or showing several controls one by one. The placement helper for putting a control to the right of another is only reachable from application-level code, so effect dialogs cannot use it. Shared helpers should be used everywhere.

This header declares RightOfControl, and its implementation file defines it as the control's x plus its width plus 4. The header already includes the effects/ui helper header, which provides CreateFilledBitmap, IsWindowPosOnScreen and the SetControls helpers. Because RightOfControl sits on the app side, effect dialogs cannot reach it without depending on app code. I'll move the declaration and the definition into the effects/ui helpers with the same body. App callers keep compiling through the existing include, and I'll update the comment on that include. The effects/ui implementation file has to gain the definition, and that still needs a look.

While I'm here, I'll swap the hand-written construct-then-fill and per-widget setEnabled/setVisible sequences in the histogram, tone curve, thumbnail, about, add-blank, trimming, folder, system and JPEG dialogs for the shared helpers. The about icon changes from a QPixmap to a premultiplied ARGB QImage that is converted afterwards, so transparency and fill colour should come out the same. Tests should pin the x+width+4 result, that the images are filled with the requested colour, and that the enabled and visible states match the old logic.